A new file that is not yet in the library, such as a freshly saved mind map with only a temporary id, cannot be uploaded in one step. Today the upload service only works on an entity that already has a book record. I want a single call that first registers the file as a book in its own category and then uploads it. The caller needs to learn which new entity replaced the one it passed, so it can follow progress on the real book. A call made with no file should fail with a visible message.

The upload service is built around one entity it does not own. It starts with the storage check in checkFileStorageSapce, can be re-entered past the checks, and reports progress, stage, success and failure against m_entity. Nothing in it creates the book record, but a new map's bookId is only a temporary one. So callers would have to run a FileAddService themselves, wait for it, and then build an uploader. I want the uploader to do that sequence itself. It should run a one-entity FileAddService on its pool with the categoryId read under libraryMutex. When that finishes, it swaps m_entity to the entity the library returns. It emits addBookFinish(added, given) first, so listeners can rebind before any stage arrives. Then it continues either with the storage check or with upLoadFile(checkExistence), based on stored flags. The m_added guard keeps a stray finish from doing anything. A failed add goes through failWithMessage. A null entity emits fail(nullptr, true, "None add file"), and a missing pool only logs. The header needs the new slots, the signal overload, and the flags.

A test should register a map with both checks off and expect this exact event order: added, stage 3, progress, success. Every report should carry the registered entity, which should have a real bookId, a relative path and isUpLoad 1. It should also check that the confirm request uses the new id and that no storage or existence request is made. A second test covers the null entity.